The agent now keeps each run in a cgroup of its own where the machine allows it, and otherwise falls back to the program's process group. The shared test fixture only knows the process-group world. It cannot run a test both ways, and it cannot tell when the cgroup way is unavailable so that it can skip. It also leaves empty run cgroups behind after a test that killed the agent. Tests need to cover both ways, skip the cgroup one cleanly on machines that cannot make cgroups, and leave no cgroup litter between tests.

Today the fixture's teardown stops the agent and kills whatever processes carry the test directory's mark. The agent can now put a run into a cgroup of its own, and a test that kills the agent, which the lost-keeper tests do, leaves that cgroup behind with nobody to sweep it. Those directories pile up under the parent. So teardown has to remove them. The fixture does not know the cgroup names, but the agent logs a line, under id 9004, of the form "under PARENT (PREFIX-<n>)". I parse PARENT and PREFIX out of that line and rmdir every entry of PARENT that starts with "PREFIX-". The processes just killed may not have left yet, so an rmdir can fail with EBUSY. I retry for up to 5 seconds, polling at kPollMicros, and then give up without failing the teardown. Any other error, such as ENOENT, counts as done. I iterate the directory with an error_code so a missing parent does nothing.

For the test side I add a small RunWay value, a name plus a cgroup flag, with two constants: kCgroupWay and kFallbackWay. The tests can then be parameterised over a tuple of way and scenario, as the lost-at-cancel suite now is. Forcing the fallback goes through the environment: QEN_TEST_NO_CGROUP=1, which the agent presumably honours. way_env appends it only for the fallback, so a cgroup-way test runs with the default environment. I could pass a command-line option to the agent instead, but the fixture already hands an env vector to start(), so this keeps the change local.

A cgroup-way test must not fail on a machine where the agent cannot make a cgroup, for example when it lacks delegation. The agent's 9004 log line says so, with the text "have no cgroup of their own". why_no_cgroup polls agent.log for up to 30 seconds until some 9004 line appears. It returns that line only when the test asked for the cgroup way and the line carries that phrase, so the test can GTEST_SKIP with the reason. For the fallback it always returns "". If no 9004 line ever shows, it also returns "" and the test goes on, probably to fail elsewhere in a way that shows the real problem.

I also want a helper that reads a file of one pid per line and keeps only lines made wholly of digits. That is the shape of a cgroup's cgroup.procs file, and probably of files the test helpers write. Blank or partial lines are dropped rather than thrown through stol.

The tests built on this should pin down a few things. Under the cgroup way, a cancel with a lost keeper ends everything in the run's cgroup, double-forked and own-file holders included. Under the fallback only the process group is ended where its id is shown to be the program's, and what left the group is left. After teardown no "PREFIX-" directory remains under the parent.